Today the program reads and writes setting.ini only beside its executable. That suits a portable program folder. When the program is installed system-wide, for example /usr/bin with read-only files under share, the folder is not writable. Settings then cannot be saved, and an upgrade would replace them anyway. The program should keep working from a portable folder as before. When installed, it should keep a per-user setting.ini under the user's XDG config folder, seeded from the installed default.

Right now SettingsFile::ForProgram just joins ExecutableDir() with "setting.ini". If the executable's folder is unknown, the path is empty, so every read gives its default and every write fails. That breaks as soon as the program lives in a system prefix. I want a separate free function, ProgramSettingsPath(programDir, defaultsDir, userDir). It does the choosing and takes its three folders as arguments, so tests can point it at temporary directories without touching the real environment. ForProgram then feeds it ExecutableDir(), ProgramDataDir() and UserConfigDir(ProgramName()). When the program-folder override is set, ForProgram keeps the old <override>/setting.ini, so the dialog tests behave exactly as before.

The rules are as follows. The program folder counts as portable when it holds a languages folder or a setting.ini. If it is portable, is writable, and its setting.ini is either missing or writable, the file beside the program wins. Otherwise the user folder is created and the installed default is copied in, but only when no file exists there yet. I check existence with symlink_status, so a dangling link is never overwritten. The copy gets owner read and write added, because installed files are often read-only. If the user folder is empty or cannot be made, I fall back to the installed file for reading. Tests should pin down several cases: portable versus read-only folders, that an existing user copy survives, that the copy's permissions become writable, and that an empty userDir falls back. The header comment and the language and image lookups also need updating so they refer to ProgramDataDir.